Today every received datagram is handled on the GUI thread, inside the main window. Under a heavy burst, such as tens of thousands of messages at once, messages can be lost or arrive out of order, and memory can grow. The wanted outcome: reception and logging keep up independently of the window, so every message is logged whole and in order. Memory should stay bounded. Settings applied in the settings window must still reach the reception side.

At present the application builds a MainWindow with the settings and services. It gives SyslogReceiver a callback that calls window_->HandleDatagram for each datagram. Parsing, logging and display therefore all happen in the window on the GUI thread. The tests push datagrams straight into HandleDatagram. Under a large burst this ties reception to the speed of the UI. I want reception split off into a ReceivePipeline that owns parsing and logging. A UdpReceiver feeds it and is started after Bind succeeds. Results go through a WindowQueue that the window drains with DeliverPending.

The pipeline keeps its own shared, immutable copy of the settings. That avoids reading the window's mutable SyslogdSettings. SettingsApplied then has to push a fresh copy, and a test should check pipeline->settings() after OK.

The pipeline also needs a clock. MainWindow no longer takes services.clock, so the application holds a SystemClock and a WindowQueue next to the pipeline.

Teardown order matters. In the destructor, the receiver goes first so its last batch is logged and the file closed. Then the window goes, and the pipeline last, because both use it.

Tests should cover the steps Handle, EndBatch and DeliverPending, and the limit of 11 listed datagrams per second. A program test should blast 50,000 datagrams and check the log is whole and in order. It should also check peak resident memory.